Dithering in truecolour encodes adds its fixed ordered pattern to every pixel, even where plain mapping to the nearest palette colour is already as close or closer. Smooth areas get speckled for nothing, and the noise makes inter frames dearer. Dithering should be used only where it brings an area nearer to the source as seen from a little way off. Each area's choice should stay stable from frame to frame so still parts cost nothing after a key frame. Lossy quality should no longer be a plain DAC-step colour distance; it should follow perceived colour.

Today `PaletteMapper` takes a `dither` flag at construction. When it is set, `map` adds an ordered 4x4 pattern to every pixel before looking up the nearest entry. The pattern is fixed, so it does not flicker, but nothing checks whether it helps. In flat or already well-matched regions it only adds texture that the block coder then has to carry. The lossy side is a separate mechanism. `closeness_table` marks which entries lie within `quality_distance(quality)` DAC steps of each other, and the encoder passes that table on. That is a crude, uniform-in-RGB notion of "close enough".

I want dithering decided per 8x8 block. For each block I map it both ways, with the fixed ordered pattern and plainly. Then I compare the mean colours of its 4x4 areas against the source's, since that approximates what the eye integrates from a short distance, and I keep whichever is nearer. A block that flips on a marginal difference would churn between frames, so the decision needs memory. The caller keeps one flag per block, numbered row by row, and a block switches only when the other way is clearly better. That makes the mapper stateful across a run, so `map_dithered` takes the flag vector by reference and updates it. Plain `map` stays for undithered encodes, and the constructor loses its flag. The caller in the truecolour encoder then has to choose between the two calls and hold the vector across runs. Edge cases are the vector being empty or the wrong size on the first frame, and pictures whose sides are not multiples of 8.

For the comparison I want OkLab rather than RGB, because the choice is perceptual. The mapper therefore keeps each palette entry's Lab next to `shown_`. I'm also exposing `pixel_lab`, a lookup by DAC step, since the replacement for the closeness table, probably a distortion measure elsewhere, needs the same per-pixel conversion. `closeness_table` and `quality_distance` go away. Their users, including the encoder and the block-encoder tests, must move to the new distortion path, and that still needs a check across the project.

For `make_palette`, I deliberately keep placement in RGB squared error. I considered OkLab there too, but it leaves more total error for no better look. I'm documenting that, along with the dark-to-light ordering. Tests should pin down three things. A flat source maps identically with and without dithering. A gradient block takes the dithered form. Repeating the same picture leaves both the flags and the indices unchanged.